The test disk that stands in for the real one can only simulate a full disk: writes fail once a chosen number of bytes have gone out, and nothing else can go wrong. Tests of staged saves and of opening projects also need to see a flush or a rename fail on a chosen call, and a read break off partway through a file. They need to check how many flushes and renames a save performed. Without this, the paths that report a failed sync, a failed rename or a truncated read stay untested, and a regression there would go unnoticed.

Today the failing disk is a ByteSink that installs itself as the testing sink for as long as it lives. Its constructor takes the number of bytes allowed and an error, ENOSPC by default. Its only override is write, which passes through up to the allowance and then returns the error. Sync, rename and read fall through to the base ByteSink. The new tests want a broken-off read that reports where it stopped, a settings file cut off partway, and saves whose flush or rename fails. None of those can be provoked without real faulty hardware, so the fake has to grow.

I keep the same guard-object shape and add chainable setters. The nth sync or rename from now, counting from 1, fails with a given error, EIO by default, and 0 means no failure. Reads fail once a byte budget is spent. The sync and rename overrides bump a counter on every call and compare it to the target, so each fails at most once and the counters serve the tests as syncs() and renames(). The read override clamps each request to the remaining budget. When the budget reaches zero it returns the negated error, which I take to be the base read's convention; that still needs a look against the system sink. Only positive reads lower the budget. Tests that only break reads should not have to say a write allowance, so that parameter defaults to SIZE_MAX and <cstdint> comes in for it.

The edge cases to watch: a read budget that ends inside a line must still return the bytes up to it. That lets the reader keep whole lines and report the offset, for example stoppedAt of 7 with only "one" kept from "one\r\ntwo\r\nthree\r\n". A sync target of 0 must never match, because the counter starts at 1. Tests should pin down the partial-read result and the failure message naming strerror(EIO). They should also check the number of syncs and renames a staged save makes.